Two edge cases of an axis's MasterAxis link need to be pinned down. First, an axis whose MasterAxis is itself should take the range it is given from SetMinMax instead of treating itself as a master to follow. Second, when a master custom axis is freed, any axis that follows it should forget it and not keep a dangling pointer.

The existing test has a custom axis following the left axis, but only through SetMinMax. A plain SetMinimum on the master leaves the follower alone. Two cases are not covered. The first is an axis whose MasterAxis points to itself. Here SetMinMax should probably just apply the range and not loop back into itself when following its master. The second is a master custom axis removed with CustomAxes->Delete(Index()). Followers are probably not told when that happens, so their MasterAxis is left pointing at freed memory.

I'll make SetMinMax ignore a self-reference. I'll also clear MasterAxis on every remaining axis that points at the axis being freed, and where that cleanup lives (the destructor or the delete path) still needs a look. The test should check that a self-mastered axis reports the maximum it was given, and that after the master is deleted the follower's MasterAxis is nullptr.